The test harness can only reach the server over IPv4 on 127.0.0.1. Test servers listen only there, and client sockets only connect to a port on loopback. The server is gaining IPv6 support: dual-stack listening, and names that resolve to several IPv4 and IPv6 addresses, some of which refuse connections. None of that can be tested end to end today. Tests need to listen and connect on any numeric IPv4 or IPv6 address. They need an isolated network with extra local addresses. They also need a way to control how the server resolves names.

Today the harness header gives `connectTo(port, receiveBuffer, from)`, which connects to 127.0.0.1 with an optional source, and a `Listener` that is built only from a backlog and sits on 127.0.0.1. `ServerOptions` has nothing that shapes the server's view of names. The server now keeps IPv4 and IPv6 addresses alike and tries a name's addresses in turn. A test therefore has to stand up listeners on "::1" or on addresses like "fd00::2" and reach the server from a chosen local address. It also has to make a name resolve to exactly the addresses it wants.

I leave `connectTo` as it is and add `connectToAddress`, which takes a numeric address as a string plus an optional `from`. A second `Listener` constructor takes an address and port, with the old one still in place. Addresses are parsed with numeric-only getaddrinfo, so either family works and no lookup happens. Extra addresses such as fd00::2/128 cannot be added to the host's loopback without touching the machine. So `inOwnNetwork` runs the body on its own thread inside a fresh network namespace, brings lo up, and adds the addresses with iproute2's `ip`. If that fails, for lack of privilege or of `ip`, it returns a reason and the test skips instead of failing.

Names are handled the same way. A `hostsFile` option bind-mounts a file over /etc/hosts in the server's own mount namespace. That needs root, so `ownHostsFileUnavailable` reports when it cannot be done. Tests should pin down several cases: a dual-stack listener accepting both families, a name whose first addresses refuse while a later one succeeds, and each helper skipping cleanly when the namespace or mount is out of reach.